When text is inserted into a page, the page's new /Contents value is built directly as a string of references. The insertion is now meant to be able to write the document anew and then check that each written page draws the streams it should. For that check, the list of streams a page's /Contents names, in order, is needed as numbers rather than as text.

Right now `linked_contents_value` builds its text directly. With no old streams it returns a single reference to the content stream. Otherwise it builds an array: the save stream, each old stream, the close stream only when its number is above zero, then the restore and content streams. The insertion code is about to gain a whole-document rewrite path, and `rewrite_keeps_pages` takes a map from page to the streams it draws. That map has to match exactly what /Contents names. If I rebuilt the list separately, it could drift from the string, for example in the close-stream condition. So I'll put the ordering in one new function, `linked_content_streams`, declare it in the header, and have the string function format its result.

Formatting has to stay the same. A single stream is still a bare reference, not a one-element array. Several streams are space-separated inside brackets, with no leading space. I use the buffer's length to decide when to add a separator. A test should pin down three things: the empty case gives just the content stream, close is left out when it is zero, and the text joins the list's references in the same order.